Several source files, including the face-cover code and the grid code that uses it, have lines that run past the project's column limit. Their argument continuation lines and trailing comments are also not aligned the way the formatter expects. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which clutters later reviews. The files should be brought in line with the project's formatting style, and behaviour should not change at all.

In face_cover::covers, the two lambdas that compute full_v and full_u sit on single lines that run past the column limit. The continuation parameters of the recursive update lambda are indented one column too far relative to its opening parenthesis. The other files have the same kinds of problems. There are overlong one-line member functions in grid_boxes and plane_steps, a long face::of signature and long expressions in face::rect, a plane_bits::set call, and trailing comments in the brick_state enum and in face_cover's member list that are not aligned to a common column.

I'm applying the formatter's layout by hand. That means breaking after the assignment for the two all_of calls, fixing the lambda's continuation indent, and realigning the comments. I'm not restructuring anything, for example pulling the predicates into named helpers, because the aim is whitespace only, and any logic edit would mix into the same review. The behaviour of covers, including the single-part and full-span early paths and the segment-tree update, stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.